File and folder names that hold characters outside plain ASCII are not handled the same way everywhere in the program. Some places build paths with the deprecated std::filesystem::u8path. Others pass the narrow string straight to the library, which on Windows reads it in the local code page. The program should treat every path string as UTF-8 throughout, so that any folder or file name works on every system.

In this Windows file, CreateFolders, ReplaceFile and RemoveLeftoverTemporaryFiles turn their UTF-8 strings into paths with fs::u8path. That converts correctly, but the function is deprecated since C++20. Other code does the same job in its own way: one module keeps a private Utf8Path helper built on a char8_t u8string, and some callers open streams or remove files with the raw narrow string. So I am adding one shared header, platform/Utf8Path.h, with PathFromUtf8 and its reverse Utf8FromPath, and pointing every caller at it.

For this file I include the header and replace the three u8path calls. The path objects should come out the same, so folder-by-folder creation, replacement and temporary-file cleanup should behave as before. RemoveLeftoverTemporaryFiles matches directory entries against the target's name. I still need to check that it compares path objects, or converts names back through Utf8FromPath, and not through .string(), which would lose non-ASCII names on Windows. A test should create nested folders whose names use characters outside the ANSI code page, replace a file inside them, leave fake ".tmp.<pid>.<n>" files beside it, and confirm they are found and removed.